Two places in the native extension each walk a plain dict's exact-str keys on their own. The sorted-keys path also builds owned key/value pairs it never uses. I want one shared helper that reports a plain dict's exact-str keys, used by both the sorted-keys code and the graph comparison, so the two do not drift apart.

Right now `sorted_str_items` checks for an exact dict, walks it with `PyDict_Next`, bails on any non-exact-str key, sorts via `sort_by_text`, and fills a vector of owned `DictItem` key/value pairs. The graph-comparison file keeps its own private `str_keys` that does the same walk with an out-parameter and a bool. `sorted_keys` only wants the keys, so the values get borrowed for nothing. I am replacing `sorted_str_items` with a shared `str_keys` that returns `std::optional<std::vector<PyObject*>>`, with the keys borrowed and in dict order. It returns nullopt for a non-exact dict or any non-exact-str key. Returning an optional also gets rid of the old "items left partly filled" caveat.

Sorting moves to the caller. `sorted_keys` builds its `TextOrdered` entries from the names, sorts them, and fills the list with `Py_NewRef`. When the keys are not all str, it falls back to `sorted_list(mapping)`; I should check that this gives the same result as the old `PyDict_Keys` plus `PyList_Sort`. `compare_graphs` drops its local copy and unpacks both optionals. The header needs `<optional>`, and `DictItem` goes, so I should check nothing else uses it. Tests should pin the order of sorted str keys (code point order), the fallback for mixed keys and dict subclasses, and that graph diffs come out unchanged.